The 3D view window's refresh overwrites the point and error switches with its own stale controls. If "Object points" or the point size is changed in the 3D frame's popup or in Options while the window is open, the refresh undoes that change. The refresh should take those outside changes, while the user's own edits in the window still win on "Update".

Today readSwitches copies CheckBox36, CheckBox1, Edit7 and Edit3 straight into LayoutSettings. Those controls were filled by showSwitches at some earlier point. When ShowPoints or PointSize changes elsewhere, the next Aktualisieren1Click reads the old control state and writes it back. The Options button also only applies and redraws. It never reshows the switches, so its edits get clobbered too.

I'll remember what the window last showed or read (points, errors, size, factor) in an optional member. Before reading, showChangedSwitches compares LayoutSettings against that snapshot and re-shows only the fields that differ. A field the user changed in the window matches the snapshot in settings, so it stays his. The edit he is typing in is passed as typing and left alone, so a keystroke never gets its text replaced. I'd rather do this than call showSwitches on every refresh, which would wipe a half-typed value. I also need to check that shownSwitches_ is set before readSwitches dereferences it. readSwitches updates the snapshot per field as it goes, even when validation stops early. The Options handler should call showSwitches. A test should change ShowPoints and PointSize outside the window, refresh, expect the checkbox and Edit7 to follow, then type a size, click Points and Update, and expect the user's values to hold.